When two people have the same evaluation table open, whoever saves last silently overwrites the scores and texts the other saved in between. The later save should be refused with the "changed by another" message, so a form filled in earlier never overwrites newer work.

Today the self-evaluation form carries only the CSRF field, the table id and a held flag saying whether the table was shown audited. LockEvalTable refuses a save when that audit state has changed, but it does not notice other edits. So a second user's scores, ideas or correction are lost without warning. The audit flag is too coarse for this. I want the form to carry a digest of what this role writes on the table, taken when the page is rendered. The save then compares it under the lock through LockEvalTable's new heldStamp. I'll build all these hidden fields in one place, tableFields, in this header so the self and main pages don't each assemble them by hand.

heldStamp reads the posted "stamp" and caps it at 64 characters. An empty value means no stamp was sent, so the check is skipped. The digest has to cover only the role's own side. Otherwise the other party's edits would block a save for no good reason. Tests should cover three cases. A save made after another user's save on the same side is refused. A save made after an edit on the other side still succeeds. A form that sends no stamp behaves as before. The main-evaluation page and its save call still need the same change. I'm also replacing isEvaluatorOf's full table listing with the single-query IsTableEvaluator.